The kernel needs a spectrum analyzer member that the host side can later read. It has to track the kernel's sample rate like the followers and the spectral compander already do. If it keeps a fixed rate, its frequency readings are wrong whenever the host runs at anything other than the default rate.

The kernel today holds a Modulator, a two-by-two array of Follower, and a SpectralCompander_NEON2. setSamplerate stores the rate and then passes it to every follower and to the compander. I am adding a SPECTRO::Analyzer constructed with 4096, 2 and 48000.0f. That construction rate is only a default, so setSamplerate also has to call the analyzer's own setSamplerate. Otherwise a 96 kHz host ends up with an analyzer that still assumes 48 kHz. Nothing feeds it audio yet, and I note that in a comment so nobody goes looking for a missing process call. I also note why modulator sits ahead of the compander, since it fills the note table the banks read. Moving it would be a mistake.

A test should init the kernel at 96000 and check the sample rate on every part. It should check the kernel itself, the analyzer, one follower, a compander's outFollower and a bandpass. That way, any part that stops following the rate fails by name. This assumes init goes through setSamplerate, which probably holds but is worth checking.